The file filter page in the project editor has no real page behind it. Selecting it falls through to the same default handling as fonts, kept files, no-compress and clean-up. Users need an actual editor for file filters, so that entry should open a working page.

CreateProjectPage maps a page index to a page object. Several indices already have concrete classes, such as TRegisterComponentsPage and TUninstallPage. kFileFilterPage is grouped with kFontsPage, kKeptFilesPage, kNoCompressPage and kCleanUpPage, all falling through to whatever follows that group. That is probably a placeholder or an empty result. Now that a filter page class exists, I give kFileFilterPage its own return of a new TFilterPage and include its header next to the other page headers.

The main thing to get right is the fallthrough. kFileFilterPage sits in the middle of that group, so I move kFontsPage below the new return. The remaining cases then still reach the same handling as before. A simple reorder is enough; I don't want to touch the other unimplemented pages. A test should check two things. Index kFileFilterPage should yield a non-null TFilterPage. kFontsPage and the other grouped indices should behave exactly as they do today.